The door actor's plain property commands and its copying on "Create" are handled field by field by hand. Adding a field means editing several places, and a missed one goes unnoticed. I want these simpler to maintain with no change in behaviour. The on/off switches must still store 1 or 0, and their gets must answer the stored field. Words and reals without a floor must be kept exactly as given. A get into a block too short for its value must leave the block untouched. A created copy must take the source door's settings, lock and motion state, but not its links to leaves or sounds.

Today `CopyDoor` assigns every member of the source door but its links one by one: type, state, timings, axis, closed positions and rotations, lock state, unlock timers and the pending flags. The long list of member-wise assignments makes that plain. The plain set/get property commands are probably separate hand-written cases in `HandleCommand` too. Both spots duplicate the field list. A new field that is forgotten in the copy, or a switch that stores the raw word instead of a flag, would go unnoticed. Nothing in the door tests checks the switches one by one or checks what a created copy carries.

I want the fields a "Create" copies to live in their own plain struct, `DoorFields`, with `DoorActor` deriving from both `Actor` and it. Copying the settings then becomes a single base assignment, and the compiler keeps it complete. The links (`sounds`, `leaf1`, `leaf2`) and `lockTimerFrame` stay on `DoorActor` itself. The links belong to the door that owns those children, and copying them would make two doors point at the same leaves. The frame marker is per-instance bookkeeping for the lock timer. For the commands, I want two tables of set id, get id, member pointer and an optional transform: one for words, one for reals. `AsFlag` folds any non-zero word to 1. `AtLeastMinTime` and `AtLeastMinLength` keep the existing floors, while `animationType`, `lockGroups` and `lockTime` take values as given. I could keep the hand-written list and just audit it, but that leaves the same trap for the next field.

The edge cases are what the table handler must keep. A switch sent 0xFFFFFFFF has to come back as 1, not the raw word. A negative lock time like -2.5 is stored unchanged because it has no floor. A get whose block is too small for a 32-bit word must not write into the block at all. On the copy side, the copied door type can be double while the copy still has no leaves of its own. Its `lockTimerFrame` stays at its own 0xFFFFFFFF default, not the source's value.

The header split changes the layout of `DoorActor`, but code that reaches these members still compiles through the base. Serialization and `DumpClassFields` probably need a look to be sure they still list the same fields. The test file needs `<utility>` for the `std::pair` of command id and member pointer.

I'll add two tests. The first walks the five switches. For each, it sends all ones, checks the field reads 1, and reads it back through the get. The test assumes each get id is the set id plus one, which probably holds for these commands. It seeds the answer word with 7 so a stale value would show, then sends 0 and checks the field clears. The same test sends the animation type and a negative lock time and checks both the fields and the lock-time get. It then asks for the animation type into a 16-bit block and checks the 9 it was seeded with survives. The second test makes a double door and sets its open time, lock group, unlock duration, motion clock and lock timer frame. It creates a copy from it and checks the settings carried over and the frame did not. It also checks that the copy's leaves and open sound are null.